When an item is pushed to a remote site and the remote answers with a redirect, the push must not follow it to whatever address the redirect names, because the token and the item would travel there. A redirect of any kind should count as a failed push, reported like any other non-success status. The item should stay unchanged, and nothing should reach the other host.

The push sends the item, with its token, as a POST to the configured endpoint. Whether the HTTP client behind it follows 3xx answers still needs checking, and so does whether the push treats a redirect answer as success. If the client follows them, a 307 or 308 would resend the body, token included, to a host the user never chose. A 301, 302 or 303 may turn into a GET or even into a success read from a page elsewhere. I want the push to stop at the first answer and take any status other than success as a failure, the same as the existing failure paths. The reply should be a 500 with "HTTP <status>" as the error, and meta.json should be left untouched. Only the push needs this; I would not change redirect handling for the whole client.

The test should cover all five redirect codes: 301, 302, 303, 307 and 308. Each stubbed answer carries a JSON body with "ok":true and a Content-Type of application/json. That way the test also shows the body of a redirect is never read as success. A second TestServer acts as the redirect target, and its handler returns a plausible success. The test then checks three things: the stub saw exactly five requests, the other host saw none, and meta.json is byte-identical to its state before the pushes.